The receive thread pushes every incoming frame into a channel's buffer. Even while the buffer holds no more than its preallocated room of 2000 records, a push can still allocate memory on that thread. Pushing within that room should never allocate, whatever position the records start from. A test should prove this so that a regression cannot slip back in unnoticed.

Today the buffer builds its moodycamel::ConcurrentQueue with the default traits and asks for kInitialCapacity, 2000 elements. The queue preallocates whole blocks, but a run of 2000 records can begin partway into a block. So it can reach one block more than 2000 divided by the block size, and that extra block is allocated during a push. The implicit producer's block index also starts at the default size and probably grows as blocks are used, which is a second allocation on the receive thread. I plan to use a custom traits struct. It sets BLOCK_SIZE to 32 and IMPLICIT_INITIAL_INDEX_SIZE to 128, and the buffer preallocates (2000/32 + 2) blocks of 32 records. A static_assert checks that this block count stays below the index size. Simply raising the capacity number would not be enough, because it leaves the index growth and the offset straddle open.

To make this testable, the traits also route malloc through a counter, a relaxed atomic increment, which is cheap because allocations are rare. The test pushes one record first, so the thread's one-time producer registration and any index setup happen outside the measured window. It then loops over every starting offset from 0 to 39, covering all positions inside a 32-record block. For each offset it pushes that many records, calls reset, fills the full 2000, and reads them all back. It checks that each read returns 2000 and that the allocation count does not change. The test relies on reset moving the queue's position, which probably deserves a look.